The instrument emulator can only play a device that is busy for a fixed number of identification requests, or one that hangs up partway through the archive. So we cannot exercise how the download tool copes with silence. We need the emulator to also act as a device that stays busy for good, one that stops sending mid-archive while keeping the line open, and one that sends the archive slowly but steadily. Then the tool's give-up-on-silence behaviour can be tested both ways: it must give up on a silent device and must not give up on a slow one.

Today the emulator's command line fills a Behaviour from options such as the busy count and the hang-up point. `--busy N` makes `onByte` answer 'Z' while `m_busyLeft` is positive and then identify normally. `--hang-up-after N` cuts the archive stream so the line closes. Neither covers the new silence rule in the download command. A closed line shows up as a port failure, not as silence. A finite busy count always ends eventually. The stream always goes out as one reply after `kReplyDelayMs`, so there is nothing slow to tell apart from a stall.

I add three behaviours and wire them through the option loop and the help text. A busy-forever flag keeps the reply at 'Z'. It still decrements `m_busyLeft` when that is positive, so combining it with `--busy` stays harmless. I make it an explicit flag rather than relying on a huge `--busy` number so the test's intent is plain. A stall point truncates the stream like the hang-up does, but it sets `m_stalled`. After that, `onByte` returns nothing for any request while the line stays open. The stall only fires when the point is below the stream length. If a hang-up point is also given, it cuts the stream first. A per-character delay splits the stream into one-character replies. A value of 0 or less keeps the old single reply. Like the other numeric options, these parse with atoi/atol, so junk text reads as 0. For the stall option, 0 means falling silent immediately.

Tests should pin down three things. A download with a short timeout against a stalled device ends with the no-answer failure. The same happens against a busy-forever device. A trickle whose per-character gap is under the silence time completes. The last one probably depends on the silence watch resetting on every character, and that needs a check.